The calibrator procedure still hands the stored record device ID straight to its recorder. The other places that open audio devices now pick the device through a shared rule. The calibrator should choose its input the same way, so that it records from the same device as normal recording and the meter do.

Right now tcalibratorprocedure::start stops frecorder, calls setDeviceID(fform.advanced.recorddevice) on it, sets two channels and a total of about 2·fs samples, then runs it. Elsewhere, TForm1::start_recorder, the meter procedure and the noise player are moving to choose_device from core/device_choice.h. How that helper resolves a stored device, for example one that has been unplugged or renumbered, is a question for device_choice.h itself. Until the calibrator uses it too, it would be the one place that keeps the old direct assignment. It could end up recording from a different input than the main window, or fail where the others recover.

So I include device_choice.h and replace the setDeviceID call with choose_device(frecorder, fform.advanced.recorddevice). The channel and size setup stay as they are. In the meter procedure the device choice moves inside the try, which suggests choose_device can throw. Here there is no try around the setup, so I need to check how start's callers handle an exception. A test should check that the calibrator ends up on the same device as start_recorder for the same stored setting, including when that device is missing.